AppState keeps the open documents, the editor, sync status, hover, dialog overlay, page scroll positions and the sign-in field side by side as flat members. The workspace, the page's scrolling and the auth form cannot be told apart or handed around on their own. The state should be grouped into named parts, with the workspace under a shared part, the scroll handles under the page and the email field under auth. Every caller, including this file's steps that drive the caret, typing and scrolling, has to keep working against the regrouped state.

This file's helpers reach straight into AppState. put_caret, type_one_letter and scroll_one_step each call state.editor.update with a lambda that works on EditorView: clamping a fraction to place the caret on a UTF-8 boundary, snapshotting and replacing the selection with "a", or moving scroll_y down 24 points within scroll_range(800) and emitting the scroll. scroll_preview_one_step sets state.preview_scroll's offset to a fraction of its max_offset height and then notifies. Once AppState is regrouped, the editor sits at shared.workspace.editor and the preview scroll handle at page.preview_scroll, so these paths have to follow.

Only the access paths move. The lambdas, the clamping, the 24-point step and the notify stay exactly as they are, so what the steps measure is unchanged. I could add forwarding accessors on AppState to spare callers the longer paths. That would keep the old flat surface alive, though, and the grouping is meant to make ownership visible. Writing the full path at each use is clearer. The preview line gets longer, so I wrap it.

Other users need the same edits. The app-state tests need their typing helpers and assertions pointed at the workspace and at auth.email. The benchmark session needs its editor lookup and preview scroll fixed, and the editor-page tests need hovered and the dialog overlay updated; I expect to add small shared() and workspace() accessors for those. This file needs no new test. It should still build, and its steps should still place the caret, type, and scroll both panes to the same positions as before.